In the sample-data loader, the code that makes sure each quote's author and subject exist is written out twice: once for authors, once for subjects. The two copies do the same lookup-then-insert steps and could drift apart. I want that duplication removed so the loop reads clearly. Behaviour and the resulting data should stay exactly the same.

Inside `add_samples`, every valid six-field line runs the same sequence twice. It binds the value to a "has" statement, steps it to see whether a row exists, and resets it. If nothing was found, it binds the value to an "add" statement, steps that, and resets it. The author copy uses `f6[0]` with `has_author`/`add_author`. The subject copy uses `f6[1]` with `has_subject`/`add_subject`. The only differences are the statements and the field, so a small free helper taking the two `Statement` references and the `QString` fits. A lambda inside the loop would work too, but a named function above `add_samples` keeps the loop short and can be reused.

The order has to stay exactly as it is. The "has" statement must be reset before returning early, or the next bind on that prepared statement would probably misbehave. The "add" statement must still be reset after stepping. The author is still handled before the subject, and both before `add_quote`, so the quote's references resolve as before. No other code needs to change. A test should load the samples and check that authors and subjects appear once each, even when several quotes share them.